The connection interface the core drives has a separate method for each connection kind: openSerial, openTcp and openBroker, along with closeSerialPort, deactivateTcpClient and serialPortOpen. OpenConnection and CloseConnection switch on the kind, so each new kind means another switch case and another method on every implementation. A kind the connection button offers but nobody wires up quietly opens nothing. What is wanted is to open and close by kind through a single call, with each kind backed by its own link. A test should fail whenever some kind has no link behind it.

Right now OperationDriver::OpenConnection switches on loader_.form.connectionKind() and calls openSerial, openTcp or openBroker. The default branch does nothing. CloseConnection handles serial specially: it calls closeSerialPort only when serialPortOpen() is true, and for every other kind it calls deactivateTcpClient. The Links interface mirrors this with one pure virtual per step. So RecordingLinks, the virtual-device implementation and the real connection code all repeat the same per-kind plumbing. A kind that falls into the default branch gives no error. It simply leaves ConnectionOpen false and commands have nowhere to go.

I am collapsing Links down to open(LinkKind), close(LinkKind), a closeAll that also takes down a client still connecting, and releaseDevices, which gives up an open serial port but leaves a network connection alone. setSerialLines becomes setControlLines(kind, dtr, rts). Inside the real connections, one link per kind is produced through a registry that maps a kind to its maker. That lets a test walk every kind the button cycles through and check that each has a maker. I prefer this to just keeping the switch in a different place, because the switch is exactly where a missing kind goes unnoticed. The serial "close only if open" check moves into close itself, which keeps CloseConnection's behaviour the same.

The tests have to follow the interface. RecordingLinks implements open by dispatching to private helpers and close through releaseDevices or a private helper, and its serial close now only counts when the port was actually open. The virtual device maps every kind to the same device. The real rig can no longer reach TCPClient or closeSerialPort on Connections directly. It wraps Connections in a small RigLinks and gets the last TCP client from a LinkFactory whose makeTcp records what it creates. In this unit test, the calls that used to drive handlers through Connections (ComPort1RxChar, TCPClientDataAvailable) now fire the fakes' own onRxChar and onDataAvailable callbacks. The port-list click moves to links.ports(), and closeSerialPort becomes close(LinkKind::Serial). I'll need to confirm that the fakes wire those callbacks when the link is created.

For the edge cases, the empty serial read must still leave QuietTicks at 77. A failed read with errno EIO must still report "ReadFile function failed (Error: 5)" and set QuietTicks to 3. A data event with no bytes must still bump the caption to RxCount=1 len=0. Closing serial must still show "COM1:закрыт", clear ConnectionOpen and stop Timer3. All of these pin down that the routing through the new links keeps the old handler behaviour.

The new test, everyKindHasALink, starts at LinkKind::Serial and follows nextLinkKind until it gets back to Serial. For each kind it asserts that LinkRegistry::makerOf(kind) is non-null, and a failure reports linkKindNumber(kind). The do/while means the check follows the button's own cycle rather than a hand-written list, so adding a kind to the cycle without registering a link fails here.